The mesh tests pin details nobody depends on. One test checks field by field what the three-coordinate vertex constructor fills in. Another checks a freshly made mesh's internals: a capacity of one, zero counts, null index, parent and buffer pointers, and not hidden. Any harmless change to how a mesh starts out or allocates breaks these tests, even though nothing visible changed. I want the suite to check behaviour through the mesh's real use, so its failures mean something. The default colour and normal should still be covered where positions are actually set.

Right now the file has a SimpleVertex test that builds a vertex from three floats and asserts its position, its colour (1, 0.5, 0.5, 1) and its normal (0, 0, 1). Next comes Mesh.StartsEmpty, which asserts the initial state of the vertex array's capacity, vertexCount, triangleCount, the indices, parent, vertexBuffer and indexBuffer pointers, and hidden. Neither describes anything a caller sees. StartsEmpty in particular fixes a capacity of 1 and null GPU buffers, which are storage choices, not a contract. Other test files are being trimmed the same way, dropping asserted constants and sampled values that only record what the code happens to do.

I considered keeping the vertex test and rewording it. But Mesh.SetPositionsGrowsTheArrayAndResetsColourAndNormal already exercises the same defaults where they matter. It sets positions, changes the colour, sets the positions again, and probably checks in its loop that every vertex is back to the default colour and normal. A separate constructor test only states the same values a second time, with less context. So I will delete both tests. In the SetPositions test I will add a short comment saying the expected colour and normal are the defaults a vertex gets from its three coordinates, so a reader knows where those values come from.

I will still look at whether anything in this file depends on the removed tests. I will also check whether the loop really asserts the colour and normal. If it doesn't, that test has to pin them, or the defaults go untested. Its capacity expectation of 8 after growing stays as it is for now. I'll also check that the includes and helpers such as expectNear are still used once the two tests are gone.